When the target file already exists and neither force nor append is given, the tool refuses names whose numbered form would exceed the maximum length. It estimates that form too crudely. A name ending in a point, whose real numbered form fits the limit, is wrongly refused. The check should judge the numbered name that would actually be produced.

Today RunDrupa refuses an existing name whenever name.size() plus a fixed kNumberLength of 4 exceeds kMaxName. That assumes numbering always adds exactly "_NNN" to the whole name. But numbering splits the name first. A final point goes with an empty extension, so numbering that 252-character dotted name yields 251 characters plus "_001", which is 255 in total. The fixed estimate gives 256 and rejects it. The estimate is wrong because it does not know how SplitName treats the name.

I'll stop approximating and measure the real thing. I'll build NumberedName(SplitName(name), kMaxNumber) and compare its size against kMaxName. kMaxNumber probably gives the widest number, so this is the worst case over all suffixes. kNumberLength then has no use and goes. The error message stays as it is. The test should write that 251-character stem plus a point, then check that the run succeeds. It should also check that the output goes to the stem plus "_001", which is exactly 255 characters, and that the dotted original is untouched. The existing refusal case must still fail.